The debugger's human-readable stop-reason names ("stopped", "breakpoint", "watchpoint", "step", "until") are hard-coded inside the platform debugger hand-off. Other debugger front ends, such as the debug adapter, need the same names. There should be one shared source so every front end reports a stop the same way.

Today `DebuggerRunsOn` keeps a local array of reason strings and indexes it with `int(stop)` before calling `RunDebugger`. Nothing else can reach those names, so another caller would have to copy the table and keep it in step with the `StopReason` enum. I'll move the table into a public `StopReasonName(StopReason)` in the debugger namespace, next to `NeedsCheckedRun`, and declare it in the header beside the enum. `DebuggerRunsOn` then calls it instead of its local copy. A plain array indexed by the enum value keeps the current behaviour exactly. The catch is ordering: `None` has to map to "stopped", and the rest have to follow `Breakpoint, Watchpoint, Step, Until`. Any value outside those five enumerators would read past the array. A test should pin each enumerator to its string so that reordering the enum breaks loudly.

While I'm in `Arm`, I'm also dropping the `rt.machine = &m` assignment. First I need to check that nothing in the runtime still reads `rt.machine`, or that it is set somewhere else. The checker and watch structs already receive `&m` directly.